The Qt window system backend has two rough edges. First, the default titles of its file dialogs ("Open", "Choose a Directory", "New File") are hard-coded English literals, so they never show up in the application's translation catalogues and stay English in localized builds. Second, resource lookup builds its search folders from Qt's application directory. That depends on a running Qt application object, and it can disagree with how the rest of the platform layer finds the install location. Default dialog titles should be translatable, and resource lookup should use the same executable location the rest of the platform code uses.

Right now beginOpenPanel and beginSavePanel fall back to QStringLiteral("Open") and QStringLiteral("New File") when the caller gives no title. The directory branch of the open panel overrides its window title with QStringLiteral("Choose a Directory"). These literals bypass Qt's translation machinery entirely, so lupdate never extracts them and they can never be localized. pathForResource passes fromQString(QCoreApplication::applicationDirPath()) into platform::resourceFolders. That is the only reason the file includes QCoreApplication, and it ties resource lookup to Qt's own idea of where the binary lives.

For the titles, I'll wrap each default in QApplication::translate with "QtWindowSystem" as the context. I'm not using tr() because QtWindowSystem is probably not a QObject with Q_OBJECT, so tr() likely isn't available on it. A static translate call with an explicit context still gets picked up by lupdate and gives translators a clear grouping. The ternaries keep their shape. A caller-supplied title still goes through toQString untranslated, which is correct, since that text is the caller's to localize. The directory branch still only overrides the title when options.title is empty.

For resource lookup, I'll switch to platform::executableDirectory() from platform/Install.h. That way Qt and non-Qt code resolve resource folders from one source of truth. It probably also lets lookups work before a QApplication exists, though I need to confirm what executableDirectory actually does on each platform. The find-by-name logic stays the same: name alone when type is empty, otherwise name plus "." plus type. With that, QCoreApplication is no longer referenced here and its include can go. QApplication is still included and provides translate. I also need to check that executableDirectory returns a std::string compatible with resourceFolders' parameter, since the old call converted via fromQString.

Tests should pin two things. First, the default panel titles equal the translated strings under the "QtWindowSystem" context, and an explicit title passes through unchanged. Second, pathForResource resolves against the directory reported by executableDirectory, including the type-empty and type-present naming cases. Translation files will need regenerating so the three new source strings appear.